There is no way to see where zarnc spends its time on a run. When a compile or lower feels slow, I cannot tell whether reading the input, building the graph, scheduling, producing commands, exchanges, programs or writing the output is to blame. I want an opt-in `--time` option that prints, on standard error after everything else, the wall time of each stage that actually ran, its share of the total, and the total. Without the option, and apart from that trailing report with it, stdout, stderr and the exit code must stay exactly as they are now, failing runs included.

In the pipeline file, `run_compile` builds the schedule with `zarn_compiler::compile` and then calls `run_lowerings`. `run_lower` starts from a schedule read from a file and also calls `run_lowerings`. That function produces commands, exchanges and programs, each only when `wanted` asks for it, and it stops at the first failure with a `StageFailure`. None of this measures anything. To time a stage today I would have to wrap whole calls from outside, and that mixes the stages together.

I want to give `run_compile`, `run_lower` and `run_lowerings` an optional `TimeReport*`. A null pointer means nothing is recorded. Each stage call gets wrapped in a `timed(times, stage_name(...), lambda)` helper that runs the lambda, records it under the stage's name when `times` is non-null, and returns the lambda's result unchanged. Because the result passes straight through, the `std::expected` error checks that follow stay as they are. Using `stage_name` keeps the report's names the same as the ones the JSON output already uses. In the header I default the parameter to nullptr, so other callers need no changes. I considered timing in the CLI around each `run_*` call, but that would only give one lump per call. The per-stage split has to be done inside the pipeline.

The commands stage is the awkward one. It currently loops over `schedule.tile_count`, calling `tile_commands` per tile and pushing into a vector. I could time the whole loop, but `schedule.all_tile_commands()` already produces every tile's stream in a single walk over the phases. It gives the same streams and the same first failure as the tile-by-tile loop. Switching to it makes the commands stage one call that is easy to time, and it probably avoids walking the phases once per tile. The failure is still reported under `Stage::Commands`.

On edge cases, a stage that never runs records nothing. After a failure, the later lowerings do not run either, so the report lists only stages that started. A failed stage is still timed, because the result returns through `timed` before the error check. In the CLI, `--time` has to wrap the remaining pieces as well: "read input", "graph" and "output". The report must be printed on every exit path after that point, so each `return` goes through a `done` helper that writes the report to stderr last.

The test should run several commands with and without `--time` and pin down four things. The exit code and stdout are identical between the two runs. The timed stderr begins with the plain stderr. The trailing report has its heading, one line per stage in order with milliseconds and a share, and a total at 100.0%. The case list includes a failing lowering, where the report stops after "exchanges" and is followed by "output". That case shows a failure ends the recorded stages.